When a bank's file holds two equal movements (same account, day, value, document and history) and someone else writes one of them between the check and the import, the import currently skips both rows as already written. Only the one equal row that is already stored should be skipped. The other should still be written. Each stored movement should count for only one row of a file. Otherwise legitimate repeated entries, such as two identical fees on one day, are silently lost.

Today RepeatedMovements keeps, for each account and day, a map from Movement (value, document, history) to a single movement number. `keep` uses emplace, so when two stored movements are equal only the first number (reads go in number order) survives. `of` returns that number for every lookup. The import calls `of` once per file row, so any number of equal rows all match the one stored movement and all get skipped. That is wrong when the file really holds two fees and only one was written meanwhile.

I'll make each Day entry hold a deque of all the equal movements' numbers, in number order. A private `equal` finds the deque and returns null when it is missing or empty. `of` keeps its meaning and just peeks at the front, now "the first not taken yet". A new `take` returns the front and pops it, so a stored movement is used up by the row that matched it. The import switches from `of` to `take`; the check pass can probably keep using `of`, but that still needs a look. I keep `of` instead of changing it in place so callers that only ask are not affected. A counter per key would also work, but the deque keeps the actual number for the "IGN ... já incluído como movimento %2" message. An emptied deque has to read as "none", which is why `equal` checks empty.

The test should cover this case: write the day's file with one fee, then import the week's file with two equal fees. Expect one row written and one IGN naming the day's movement, two MOVBANCARIO rows for that document, and the second row's credit present.